When GenCSR on the SKF provider cannot produce a request, it currently returns SAR_OK with an empty request. One example is a SHA-1 request that fails its own signature check. Callers cannot tell this apart from success. Every path that ends without a request should report failure, so callers know enrolment did not work.

Today GenCSR has several ways to end with no request that still return SAR_OK. One is CsrRequestInfo giving back no tbs when a part cannot be encoded. Another is an empty signature. The third is CsrSelfChecked, which returns SAR_OK without filling the request when d2i_X509_REQ fails or X509_REQ_verify returns 0. The caller only gets its own string back untouched. I'll make each of these return SAR_FAIL. CsrSelfChecked fails outright on a parse or verify failure. GenCSR splits its combined checks so a real error code still passes through unchanged, and the empty-tbs and empty-signature cases become SAR_FAIL. I'm keeping the empty-tbs signal in CsrRequestInfo rather than giving it a new error code, and updating its comment to say the caller turns it into a failure.

The withheld-request test currently expects SAR_OK for a request that names SHA-1 over a SHA-256 signature. It should expect SAR_FAIL. It should still check that the output string is left untouched and that a new container was created.